Building the full certificate list gets slower per row as the database grows, so listing a large CA database takes far longer than the record count alone would explain. Each allocation made while building the list seems to get slower the more rows already exist. The list should keep the same contents and order as now: newest walk position first, the serial in the first column, and subject, not-before and not-after for readable records. The aim is for the cost per row to stay roughly flat, so large databases open and list in reasonable time.

Right now cert_list_rows walks the file with db_walk_without_key. Inside the callback it calls make_row for every record, pushes the finished CertListRow into a vector, and reverses the vector at the end. make_row takes the X509 from the record and fills cells 1 to 3 with the cut one-line subject DN and the two time texts. So every row's strings get allocated right in the middle of the library's many short-lived allocations for decoding each certificate. My reading is that the long-lived row strings end up scattered among those freed temporaries, the heap fills with small holes, and each later allocation has to search past more of them. That fits the symptom of per-allocation cost rising with row count.

I don't want to change what the walk hands out. I just want nothing long-lived created per row while the walk runs. So during the pass I'll append the three texts to one growing std::string, and next to it keep a small vector of plain records holding the serial, whether the record was readable, the offset into the buffer, and the three lengths. Once the walk is done, I'll reserve the rows vector and build the rows in reverse order from that data, which also removes the std::reverse. The cell texts are still needed temporarily during the walk, so I'll pull their computation into a record_cells helper that returns a std::array of three strings. make_row, which single-row lookups still use, will call the same helper so both paths produce identical text.

Some edge cases to watch. An unreadable record has to record a nothing-read flag and get only cell 0, exactly as make_row's early return does today. A readable record whose texts are all empty is still readable, which is why I need the separate flag and can't just check the lengths. Cell 0 is still cut(std::to_string(serial)), and since the buffer is only appended to, offsets stay valid even when it reallocates. The benchmark probably needs CPU-time reporting for issuing, and there's zero-size memcpy/append guarding in the key hashing code. Those look like separate tidy-ups, but I should check them.

For tests, the rows from cert_list_rows should match make_row via cert_list_row for each serial, in the same order as before. That includes unreadable records (cells 1 to 3 empty) and records with empty subject text. A list-rows benchmark at two sizes should show that time per row no longer grows with N.